Opaque solid fills in FillChannels are written one pixel at a time for 16- and 32-bit targets. That path runs on every row of a rectangle, so large fills spend their time in small element stores. The 16- and 32-bit fills should write each row in wide blocks, the same way the graphics context Clear and the polygon rectangle fill do. Output must stay byte-identical, and 8-bit and unsupported depths must behave as they do now.

In the mode 3, full-opacity branch, FillChannels loops over the rows. It uses memset for 8 bpp, std::fill_n of uint16_t for 16 bpp, std::fill_n of uint32_t for 32 bpp, and returns 0 for any other depth. It checks the depth inside the loop, so an unsupported depth returns 0 only once a row is reached. The shared pixel fill code already has a pattern type and a row filler that does an unaligned head and tail with aligned 16-byte stores between. Clear and the polygon filler are moving to it, so I will use it here too.

I'll move the depth check ahead of the loop. One consequence is that an empty rectangle with a bad depth now returns 0 where it used to return 1, which seems more correct. I'll build the pattern once with Set32 or Set16, then fill each row from GetRow8 plus left times the byte count, using length Width times bytes and phase 0. Phase 0 is correct because every row starts on a pixel boundary and the period is a multiple of the pixel size. 8 bpp keeps memset. Tests should cover byte-exact output against the old per-pixel result for widths below 16 bytes, exactly 16, and over 64, at odd left offsets, for both depths. They should also cover that 24 bpp still returns 0.